The inverse FFT builds its per-butterfly twiddle vectors with a two-lane pair constructor on FloatLanes, which leaves what sits in the upper lanes unclear. I want those vectors built with the general lane constructors, with every lane defined, and the inverse FFT's output unchanged.

Inside the `m` loop, `inverseFft` makes `twiddle` as `FloatLanes::pair(wr, wr)` and `crossed` as `FloatLanes::pair(-wi, wi)`. It combines them with values from `loadPair`, so one complex number lives in the low two lanes. The math relies on re*wr + im*(-wi) being equal to re*wr - im*wi. Only those two lanes are ever written back. What `pair` puts in lanes 2 and 3 depends on how it is implemented. If it leaves them undefined, the multiplies can run on garbage, which may possibly mean denormals or NaNs.

So I use `FloatLanes::splat(wr)` for the twiddle. Its upper lanes just repeat `wr`, which does no harm because they are never stored. For the crossed term I use `FloatLanes::set(-wi, wi, 0.0f, 0.0f)`, which sets the padding to zero on purpose. Both are general constructors, so this code stops depending on the pair helper. The comment needs to say that the upper lanes are never stored. Any forward FFT, or other caller of `pair`, probably has the same pattern and still needs a look. A test should check that the inverse FFT, and a forward-then-inverse round trip, give the same results as before.